The editing tests press buttons programmatically whether or not they are visible. Some of them therefore "pass" by finishing an edit with the finishing command while it is hidden, which no reader can do. The finishing test in particular edits a page and finishes in a way the window never allows. I want the editing tests to press only what a reader could actually press on screen. The one deliberate use of a hidden button's handler should be stated openly and checked to be hidden. Otherwise the tests describe behaviour the product does not offer.

Right now the click helper in EditingTest splits a step like "cmdDelete:Yes", arms the answer for the confirmation if needed, and calls QAbstractButton::click() on the named control. That call runs the handler regardless of visibility. Editing hides cmdRefresh, yet several rows still click it straight after cmdAdd: the "edit, finish" arrangement row, the click-sound row for cmdRefresh, and finishingStoresWhatWasTypedAndShowsTheFirstPage. So these tests pin down sequences a reader cannot perform.

The fixture is being reworked alongside this. start/stop become setUp/tearDown, and it gains a click(name) that presses a control the way a reader would. It probably refuses or fails on a hidden control, since that is the point of it. The other suites (ImportPanelTest, PagesTest) drop their own QAbstractButton helpers in favour of it. I'll make EditingTest::click delegate to m_fixture.click for ordinary steps and switch init/cleanup to the new names.

For "edit, finish" I don't want to lose the fact that cmdRefresh's handler still returns the window to view mode even when reached from edit mode. So I'll add a second suffix, "cmdRefresh:hidden". For that step the helper first QVERIFYs that the control isHidden() and only then calls QAbstractButton::click() directly. This documents that the row deliberately exercises an unreachable path. It also fails loudly if editing ever stops hiding the button, at which point the row should become a normal click. The alternative of simply deleting the row would drop that coverage. Keeping silent programmatic clicks everywhere is exactly the problem. The comment above click() and one on the data row will say this.

The sound row for cmdRefresh becomes cmdAdd, cmdUpdate, cmdRefresh, because after saving the window is back in view mode with the finishing command shown. The finishing test needs a real rebuild. The window opens on ThreePages, then goes through cmdAdd and cmdUpdate to reach view mode with cmdRefresh visible. Next, cmdNova opens a new page for editing, and cmdRefresh stays shown there. "Aguarela" is typed into TextTipoDoc, and then the test finishes. That is a genuine path where finishing happens while something typed is pending. The expectation moves to the SubCapitulo field: the three existing "Óleo sobre tela" values plus "Aguarela" for the fourth page. That shows finishing stored the typed text, and TextNomeDoc showing "Cais" confirms the return to the first page. The old MoveNext on DataGeral and the ValorObra expectation go away.

One edge: the earlier steps (saving, the new page) may leave messages in the dialog tracker. The test asserts no messages after finishing. So I'll clear m_fixture.dialogs right before cmdRefresh, so the assertion is about finishing alone.

What the tests should pin down, then: every ordinary step runs through a reader-style click. The only exception is named and checks that the button is hidden. Finishing from a shown button stores the text typed on a new page and shows the first page without any message. I still need to look over the rest of this file's rows, such as "edit, save, finish", to confirm that each clicked control is visible at that moment under the stricter click.